When I run a download to a file that can never be saved, qbx opens the link and pulls the data over before the save fails. The name might be a folder, or sit in a folder that does not exist or takes no new files. Such names should be refused at preparation, naming the file, before any link is opened. This already works for other bad names, such as a wrong extension.

Today NamesAreDatFiles walks the slots flagged 1, refuses names whose extension CheckDownloadName rejects, and then replaces entry.path with DownloadPath of it, which probably adds ".dat". It never asks whether that target can be written. There is also a small fault: after an extension refusal the loop still falls through and rewrites the path, so I add a continue there. For names that pass, I keep the typed name before rewriting, then call the shared CheckSaveTarget helper with download_preparation::kSlotListNotWritten. The helper needs both names. If the user types "folder" and a folder by that name exists, the typed name is the one to report. It should not quietly become "folder.dat" saved beside it. Otherwise the ".dat" path is checked and reported. A failure clears all but the loop goes on, so every bad slot is reported. NameFile is not needed after it, since the message already carries the path.

The same helper serves bootdata read, so both commands stop with status 1 before any link. The test covers "download 1=folder", which should report "folder", and "download 1=missing/x", which should report "missing/x.dat". Each uses message 7.059, and the error text starts with that message and the full path.